Several test objects each hand-write the same QueryInterface logic: compare the IID against IUnknown plus a few interfaces, hand out the pointer and AddRef, or null it and return E_NOINTERFACE. The test fake CalcT should stop duplicating this and answer through the shared test-helper behaviour the other fakes use.

Today CalcT's QueryInterface compares riid against IID_IUnknown, IID_IDispatch and IID_ICalc. On a match it stores static_cast<ICalc*>(this), calls AddRef and returns S_OK. Otherwise it nulls *ppv and returns E_NOINTERFACE. Counted and Source repeat the same pattern with different IID sets. The shared helper wctest::Answer takes an IUnknown* self plus a list of IID pointers and always accepts IUnknown. So here I pass static_cast<ICalc*>(this) as self, along with IID_IDispatch and IID_ICalc.

The cast matters. CalcT derives from DispatchImpl<ICalc, Desc>, so I keep the pointer handed out as the ICalc* view rather than relying on an implicit conversion. That probably also avoids any ambiguity in converting to IUnknown*. The interfaces answered should stay the same: IUnknown, IDispatch and ICalc. Any test that queries CalcT for those, or for an unsupported IID, should behave exactly as before. That means the same pointer, a reference count raised by one on success, and a null output with E_NOINTERFACE on failure.